The create-table dialog accepts two columns whose names differ only in letter case, such as "ID" and "id". It treats two index names the same way. A database that does not quote names sees these as one name, so the table fails later or comes out wrong. Validation should report such names as duplicates, with the same row-numbered message and focus it uses for exact repeats.

In TCreateTableModel::ValidateInput, each column's trimmed FieldName is compared with the trimmed names of all earlier rows using ==. The same exact comparison is applied to IndexName in the index loop. This lets "ID" at row 1 and "id" at row 3 both pass. That is wrong, because the table's description treats names that differ only in case as one name, and so do the databases unless the names are quoted. I will keep the loop structure, the trimming and the messages as they are. The only change is that the equality becomes a case-insensitive test through the existing SchemaSameText helper, in both the column loop and the index loop. A short comment will say why case does not count. I am not lower-casing the stored names, because the error message and the generated DDL should keep what the user typed. The message quotes the later row's name, so "id" rather than "ID".

The existing test at the ValidateInputMessagesInOrder step sets row 3 to "id" and treats it as another name. It has to change. It should now expect "Duplicate column name \"id\" at row 1 and row 3" with focus on ColumnName, then rename the row to something distinct so that the later index checks are still reached. A matching case for index names would pin down the second loop. I still need to confirm that SchemaSameText is case-insensitive for ASCII letters.